GetSpecialFolderPath in the framed components keeps its own small table that maps a handful of folder ids to Qt standard locations. Any other id comes back empty, and the result can differ from what the rest of the library reports for the same folder. The function should answer from the library's one shared mapping of desktop folders, so every caller sees the same paths. A folder the system does not have should still give an empty string.

Today GetSpecialFolderPath(int) switches on four ids: 26, 28, 5 and 35. It maps them to QStandardPaths locations, and for 35 it takes the last of several config dirs. It adds a trailing slash and returns an empty QString for anything else or for an empty location. That is a second, partial copy of a mapping the base library already keeps in GetSystemDir, declared in components/base/rtool.h. The two can drift apart, and ids the switch does not know silently yield nothing. I will delegate to GetSystemDir rather than extend the switch, so there is one map to maintain.

GetSystemDir probably throws an Exception when a folder is unknown or absent. This function's contract is to answer empty, as a failed call does. So I catch Exception and return QString(), and the QStandardPaths include is no longer needed. I still need to check whether GetSystemDir appends the trailing separator the old code guaranteed, since callers like the TFcSpecialFolder overload probably concatenate SubPath onto it. A test should pin down that the known ids match GetSystemDir's output and that an unsupported id gives an empty string rather than an exception.